Opening a form's answers member by member currently takes an arbitrary callback that decides, for each container met, whether to open it. The only real caller, the evaluator's handling of sent data, has to carry its own copy of the rule that decides what a repeatable group's list, a row and a plain group's object are. It also builds each opened container's path itself, inside that callback. The rule belongs with the answer reader. Callers should pass the form's repeatable and plain group key paths. The reader should then report each list of rows or group object it opens as an ordinary visited member, so callers no longer reimplement the rule.

Today `open_answer_members` receives an `AnswerOpens` function and asks it about every container below the root. It opens the container when the function answers true. The visitor only ever sees leaves, empty containers and refused containers. In `open_sent_data` the callback does two jobs. It classifies the place with a local `container_at` against `ContainerGroups`, and on the side it formats the path and records row counts and sent groups. So the decision and the side effects are tangled together inside a predicate. Any other caller would have to copy `container_at` to get the same behaviour.

I'll move the classification into the reader's file as an unnamed-namespace `container_at` returning a `PlaceKind`. It takes the new `AnswerGroups` (two transparent-hash string sets, `repeating` and `plain`) instead of a callback. The rule stays as it is. Every Index segment must follow a Key whose joined key path is repeating, and any other segment kind rejects the place. An empty place is None. A trailing Index holding an object is a Row. An array is Rows only if its key path is repeating, and an object is Group only if it is plain. `opens_here` then returns false for None and true for Row. For Rows and Group it first calls `each` with an `AnswerMember` flagged through a new `opened` field. That way the caller sees the container before its members, with the path already formatted. Rows get no announcement of their own, since they are the list's members. I reuse a `key_path` and a `text` buffer across calls, though only `key_path` avoids allocating, since `text` is assigned a newly formatted string each time. The local in the final loop is renamed to `path` so it doesn't shadow the captured `text`.

I considered keeping the predicate and adding a second "opened" callback, but that would still leave the group rule with every caller. Passing data is simpler, and it lets the reader own the rule. The `opened` field defaults to None, so existing aggregate initialisations still compile. Visitors, however, must now skip or handle opened entries. `open_sent_data` turns its callback into a visitor branch that reads `member.opened` and `member.path`. Its `Container` copy goes away. It will probably need to hand its `ContainerGroups` over as an `AnswerGroups`, and I need to check how that conversion is done.

Tests should pin down several things. An opened list is reported as "opened rows" and an object as "opened group". Each is reported before its members, and rows themselves are not reported. A key path that sits in both sets, such as "r.g.h" listed as rows and as a group, is classified by whether the value is an array or an object. An index under a non-repeating key refuses the container. The helper in the tests now takes `AnswerGroups`, and the "open everything" case becomes explicit group lists.